When a store refuses to log on or to save an item, the writer only returns 0, and nobody can say why. The store does know the reason: a file path with its error, no data directory, a store module that cannot be loaded, what evolution-data-server said, or a date that is none. Today that reason goes to a single process-wide record rather than to the connection that failed. It should be kept with each connection, so the user sees one clear line at the end of the run explaining why nothing was stored.

Right now Open calls Logon and, when it fails, just releases the application and nulls the pointer. AddItem returns 0 early when CreateItem fails, and otherwise returns 0 when fill or Save fails. Nothing on those paths keeps a reason. The application interface is gaining LastFailure, and items are being given a pointer to their application's failure string in place of the global RecordStoreFailure. So the connection should copy that string at the point of failure. I'm giving StoreConnection a failure string and clearing it at the top of Open. I'm filling it from LastFailure when Logon fails, taking care to read it before Release. In AddItem I fill it whenever stored is false.

To read LastFailure after any of the three steps fails, I'm merging CreateItem, fill and Save into one short-circuit expression. That gives a single exit, and I release created only when it is non-null. That matters because CreateItem leaves item null on E_FAIL. I read the failure after the Release, which is fine because the application outlives the item. A failure that gives no reason leaves the last one in place, and the recording application always returns empty. One thing still needs a look: whatever shows the failure at the run's end should read it from the connection. Tests should check that a failed Logon leaves the no-data-directory sentence in connection->failure. They should also check that a failed CreateItem or Save leaves the store's reason there, and that a fresh Open clears it.